The check for "a word outside every parenthesised group" is written out by hand in several places in the dialect code, and one of those places keeps its own private list of the row-limiting words. Give these sites one shared helper and one list of LIMIT, OFFSET and FETCH, so the copies cannot drift apart.

This file has a local `limitsRows` (FETCH, OFFSET, LIMIT) and a local `hasAtTopLevel` that tracks "(" and ")" depth and runs a test on depth-zero tokens. Other code repeats the same depth loop: `valuedColumns` checks for set operators and the three limit words, and `groupOverSubquery` checks for HAVING, CONNECT, START or WINDOW before GROUP BY. I am moving both helpers next to `isSetOperator` and declaring them in its header, with comments. Then I delete the local copies here, so the calls in this file resolve to the shared ones, and the other two sites call `hasAtTopLevel` with a lambda.

The lambdas capture nothing, so they convert to the function pointer the helper expects. Word order in `limitsRows` does not matter. Behaviour should stay the same. For `groupOverSubquery`, the range runs from `afterItem` up to but not including `groupAt`, which is what the subspan gives. Tests should confirm that a LIMIT, set operator or HAVING at top level still blocks each rewrite, and that the same word inside parentheses does not.